The calls that run stored procedures on the server (print marks, marking invoices paid, resetting invoices, deleting a cancelled credit-note draft) do not treat their outcome consistently. Some places silently ignore whether the call worked, and one reset path re-reads the list even after a failed call. Error texts from failed opens and reloads of the document dialog's query also go through a formatter that does not fit a database error. Each call site should make a clear choice about a failed call, and database errors should reach the user as readable messages.

In the document-creation dialog, `datenlesen` and `rechnungErstellen` throw a `MerovinFehler` built from `Server_Meldung(Q_BasisModal->lastError())` when opening or re-selecting the base query fails. `lastError()` is a database error object, so I want these throws to go through `SQL_Fehlermeldung`, which is probably the formatter meant for that kind of error. I still need to check that it takes the same argument and yields a comparable text. After the PDF is stored in `erstellt`, the dialog calls `Auftrag_after_Druck` or `Rechnung_after_Druck` through `F_SP_Exec` and ignores the result. `FormCloseQuery` does the same with `F_SP_Return` for `delete_Rechnung` when a cancelled credit note (`My_RE_Art == u'K'`) is closed without OK.

The underlying need is that these helpers report success, and a caller that drops the result looks no different from one that forgot it. If the helpers are marked so the compiler warns about a dropped result, each site has to decide. In most of these places, ignoring the result is the right behaviour. A failed call has already shown its own message box. In `erstellt` the document is already stored and the mail or follow-up step should still run. In `FormCloseQuery` a refused delete just leaves the draft in the invoice list. So I keep the behaviour and discard the value explicitly with `static_cast<void>`, each with a short comment saying why. Wrapping these in `if` and returning early would block the mail after a successful export only because the print mark failed, which is worse for the user.

The invoice list is different. In `BarButton_Rechnung_Click`, the paid and paid-reset actions should re-read the list either way, because the procedure changes only invoices that qualify and the view should show the server state. That site also gets an explicit discard and a comment. `Rechnung_Zuruecksetzen`, however, currently calls `Q_Form_Neu_Lesen()` unconditionally. There I want the re-read only when `F_SP_Exec` reports success. A failed reset has shown its box and changed nothing, so reloading gains nothing.

For edge cases, in `FormCloseQuery` the delete still runs only when the result is not `mrOk` and the type is invoice with art `K`, and that condition stays as it is. Because the `if` now guards a single statement preceded by a comment, I need to make sure the comment does not change what the branch covers. Other callers of `F_SP_Exec` and `F_SP_Return` elsewhere in the project probably need the same decision, and I still need to look at them rather than assume they are covered.

A test should pin down the following. First, a failed open in `datenlesen` throws with the SQL-formatted text. Second, the mail or follow-up step in `erstellt` still runs when the print-mark procedure fails. Third, cancelling a credit note still attempts `delete_Rechnung` and closes without a second error. Fourth, a failed `Rechnung_Reset` no longer triggers `Q_Form_Neu_Lesen`, while the paid actions re-read the list regardless of the result.